The index-line ordering has its own copy of the a-to-z case folding and its own sort. The same logic is written out again in several other places: the general no-case sort, the text helpers, name matching and path lookup. The copies can drift apart, so folders could sort or match differently from one place to another. The index should use the project's one shared no-case A–Z ordering, with the same results as today.

Today GetRawIndex collects its lines and calls SortIndexLines. That function stable-sorts the lines with LessIndexLine, which compares them byte by byte after a local FoldAZ that maps a–z to A–Z. It compares as unsigned char, and when one line is a prefix of another the shorter one comes first. SortNoCaseAZ and LessNoCaseAZ elsewhere do exactly the same thing. So the index copy adds nothing. I am folding the A–Z helpers into one shared place. With that done, the index file keeps neither its FoldAZ nor its sort, and GetRawIndex calls SortNoCaseAZ. LessIndexLine and SortIndexLines also leave the header. Any other caller of those two names, including tests, probably needs to move to SortNoCaseAZ, so I have to search for them.

The shared FoldAZ now works on char, not unsigned char. So I need to make sure the relocated SortNoCaseAZ still compares bytes as unsigned. Otherwise names with bytes above 127 would jump ahead of ASCII and change the index order. It must also stay a stable sort. A test should check several things. Lines that differ only in case keep their reading order. Lowercase and uppercase names sort together. A prefix sorts before a longer line. High-byte names still sort after plain ASCII. The folder indent should still put subfolders ahead of files.